The platform layer's public surface still declares KeepAside and RemoveFile, thin wrappers over internal paths that only tests use. Please drop them so the layer keeps only what the program actually needs. Tests and the fuzz harness should keep working without these two calls.

Right now KeepAside converts two internal paths with ToNativePath and forwards to KeepAsideNative, giving PathRefusal as the reason when conversion fails. RemoveFile converts the path, opens the parent with OpenParentForWriting, runs unlinkat on the leaf and calls ForgetFolder on the parent. As far as I can tell the only callers are tests and the replay fuzz seed code. Probably the production code works with native paths and has no use for them, so they just widen the surface that has to be kept correct. I will remove both declarations from the header and both definitions from the implementation. Keeping them for tests would mean keeping code the program never runs.

The callers have to change too. The CopiesNeverWidenAccess test should call KeepAsideNative directly on Native(...) paths. The rename guarantees it checks still need to hold: the mode stays private and a link stays a link. The database test and the case-insensitive project test should convert with ToNativePath and delete with std::filesystem::remove, asserting that the conversion succeeds. For the USER_DATA\LOG.txt case, the test must still show that the case-differing internal path resolves to User_Data/Log.TXT and that the file is gone afterwards. The replay seed helper can unlink the native path directly. In the linked-folder test I simply drop the RemoveFile expectation. The folder snapshot check there still shows that nothing is written through the link. Before finishing I will grep for any other callers.